The enum returned by ClassifyMessage is called MessageKind. That name is generic: it says nothing about the fact that the values sort raw SysEx bytes off the cable (probe answer, header, data packet, request, handshake, ignored, invalid). Code that reads "MessageKind" cannot tell this from any other notion of a message kind in the program. We want the type renamed to something that clearly marks it as the wire-level classification, with every user updated. The classification results and the parsers' behaviour must not change at all.

Today ClassifyMessage takes a byte span and a device id and returns a MessageKind. It first checks for a probe echo of the given device and returns ProbeAnswer. Otherwise it falls back to the anonymous-namespace helper UniversalKind, which checks the 0xF0 0x7E … 0xF7 framing and the minimum sizes, then picks Header, DataPacket, Request, Handshake, Ignored or Invalid. ParseHeader and ParseRequest guard themselves by comparing UniversalKind against MessageKind::Header and MessageKind::Request. The other parsers probably do the same. So the enum is spread across the header declaration, the classifier, the parsers and the tests.

The problem is only the name. "MessageKind" reads as if it could describe any message in the program. What it actually describes is a verdict about bytes on the wire. I want the type to carry that meaning, so WireKind it is. The enumerators keep their names and their order, starting ProbeAnswer, Invalid, Header. Nothing that depends on the listed values or their order shifts.

I considered keeping MessageKind as a type alias next to the new name for a softer migration. I reject that, because it leaves two names for one thing, and the whole point is to stop using the vague one. I also considered renaming ClassifyMessage itself, but its name already reads well as "classify this message", and callers use it by that name. Only the return type gets the new name. Qualifying the enum with a nested namespace would be more churn for the same effect.

This is a pure rename, so the edge cases are about not touching behaviour by accident. The comparisons in UniversalKind stay exactly as they are: size at least 2 with start, universal and end bytes; size below 5 is invalid; the File Dump minimum; and the per-kind fixed sizes for header, data packet, request and handshake. The default branch for other File Dump sub-ids still gives Ignored. The probe test still checks bytes 1 to 6, including the device id at byte 4. I should edit only the type names in the ternaries and not reflow the conditions.

Beyond the header declaration, the implementation and this test file, anything else that switches over or stores the enum needs updating. That likely includes the transfer or session logic that dispatches on the kind. I still need to grep the whole project for MessageKind so that no stale reference is left. A switch that relied on exhaustiveness warnings will keep working, since the enumerator set is the same.

For tests, the existing Classify tests are the right guard. Only the type name in them changes, and their expectations stay identical. SortsEachKindOfMessage pins each kind, including the probe of another device being Invalid. DeviceIdByteIsNotCompared pins that header and handshake ignore the id byte. TruncatedMessagesOfEveryLength pins the smallest closed prefixes (15 for the header, 11 for the request, 9 for the data packet, 6 for the handshake and for other File Dump), checks that each parser agrees with the classifier, and checks that a bare prefix without its end byte is always Invalid. If these still pass with WireKind, the rename has changed nothing observable.